An out-of-range canopy value such as `canopy --lai 0` is currently treated as a failed model run: it exits with 1 and reports a model-style message. It should be rejected as a bad argument, exiting with 2 and naming the flag and its allowed range, so scripts can tell bad input from a failed run.

Today a zero LAI reaches the model, which refuses it with "LAI) must be greater than 0", and the command exits with 1, the code meant for runs that fail. The leaf side behaves the same way: `leaf --N 0` exits 1 with "N must be greater than 0". Both are really argument mistakes. A bad LIDF name like `--lidf Esferica` already exits 2 with no file written. I want numeric limits checked in the same place as arguments, so a value outside its range is a usage error that names the flag and the range, for example "--lai 0 is outside 0 (excluded) to 100".

The canopy test should then expect exit code 2 and that message, and it should still check that VP.dat is never created. The leaf and sweep tests need matching updates for the N message "outside 1 to 100". A sweep that fails at run time now needs a real model refusal, because a directory named MVPaint.dat no longer triggers one.